The private helper that computes a running timer's next wake time takes a ControlId it never uses, and it silences the warning with a (void) cast. Drop the dead parameter so the signature says what the computation depends on: only the timer's own state.

NextWake works out the due time purely from the Running record: start, period, done, the wake rule (or EveryTick when every_tick_ is set or wake is null) and the kLongestSleep cap. The id parameter only exists to be cast to void before returning. That misleads readers into thinking the wake time might vary per control, and the cast is noise. I could keep the parameter and mark it unused, but nothing suggests the computation will ever need the id. Removing it is simpler and keeps the function honest.

The declaration in the class header changes to match. Arm is the only caller I know of, and it still receives id for its own use. Any other caller probably needs a look, but the compiler will flag them. Behaviour does not change. The existing timer tests, covering whole-second alignment and the cap when no ticks remain, should pass unchanged, with no new test needed.